While a test installs a manual dispatch clock, every delayed dispatch waits on that clock. That includes the deadline that fails a content blocker reload that never answers. Such guards should still fire in real time, so that a test that moves or freezes the clock neither brings them forward nor stalls them.

Today `after()` checks whether a `ManualDispatchClock` is installed. If one is, it schedules on that clock. Otherwise it lazily creates the `RealTimer` and schedules there. Nothing can reach the real timer while a manual clock exists. Because of this, the reload-wait deadline in the rule controller becomes subject to whatever a test does with its clock. I'll pull the real-timer scheduling into a helper that runs under the timers' lock. `after()` will keep its fallback to it, and a new `afterRealTime()` will always use it. I'm choosing a separate entry point over a flag on `after()` because only guard-style deadlines want this behaviour, and ordinary delays must still follow the manual clock. The deadline code will probably move over to the new call when the reload answer handling is reworked.

The test in this file installs a manual clock that stands still. It schedules one real-time deadline and one ordinary delay, each of 0.01 seconds. It pumps the main queue until the deadline runs, then checks that the delay hasn't run. It also checks that the clock has exactly one waiting item. That pins down that real-time work never gets registered on the manual clock.